When a collection's file name is not valid UTF-8 (say, Latin-1 bytes like "r\xE9sum\xE9.col"), the file commands handle it badly. The save question, the write-protected notice and the "file not found" notice for a recent file show the name with replacement characters, while the caption shows it readably. Save As opens in the folder last used instead of the file's own folder, and it proposes the recent-list entry instead of the file's name. Accepting the proposal should overwrite the file under the bytes it was opened from, not create a second, differently encoded file beside it. The PDF save dialog should behave the same way.

Today the messages in AskToSaveChanges, OfferSaveAs and OpenRecentCommand concatenate the raw path bytes into the text. A Latin-1 name therefore reaches the message box as invalid UTF-8 and comes out garbled. The caption already reads such names as Windows-1252, so the fix for the messages is to pass each path through ShownPath first. The FileNotFound text in the example-loading timer elsewhere gets the same treatment, so every message names a file the way the caption does.

Save As has three separate faults. SaveAsCommand always starts the dialog in d.LastFolder. ProposedSaveName returns d.RecentFiles[0] whenever the collection has a path, which is a full path taken from the recent list rather than the file's own name. I want the dialog to start in FolderOf(d.CollectionPath) when there is a collection path, and to propose FileNameOf(d.CollectionPath). The third fault is subtler. The dialog works in text, so I have to hand it the shown form of the name. If the user simply accepts it, the answer is the shown name, and writing to that path would create a new UTF-8-named file next to the original.

So I want a small helper, AskSavePath, that wraps platform::ShowSaveDialog. It shows ShownPath(name) and compares the answer, lexically normalised, with folder / shown. If they match, it returns folder / name, the original bytes. Any other answer is returned unchanged, so a name typed anew is written as typed. When the shown form equals the name, or the dialog is cancelled, the answer passes straight through. Since the PDF dialog in the print form has the same problem, it should call this helper instead of ShowSaveDialog. That is why the helper belongs in the file commands rather than inside SaveAsCommand.

A few details need care. The ".col" suffix is appended after the mapping. An accepted proposal already ends in ".col", so the path that matches is the full file name. I compare with lexically_normal so that a dialog returning a slightly different but equivalent form still maps back. In OpenRecentCommand I stop wrapping the path in platform::StoredPath. The settings loader now converts recent paths to the platform form when it reads them, so converting again at open time would be redundant. I still need to check that nothing else fills RecentFiles with the old backslash form.

Tests should pin down several things. The Save As dialog receives the file's own folder even when LastFolder points elsewhere, and it receives "résumé.col" as the proposed name. Accepting that proposal writes the original Latin-1 file, and the folder ends up holding only the original and any file typed anew. A typed name like "copy" becomes "copy.col". In every case CollectionPath ends up as the path actually written, and the modified flag is cleared. Separately, the save question, the missing-recent notice and the write-protect notice should each name the file with the Windows-1252 reading rather than replacement characters.